The deathmatch flag table is the one shared constant table whose name does not follow the capitalised convention used elsewhere, and each flag's starting tick state sits beside its stored seed as separate data, so the two could drift apart. I want the table named like the other constants. I want each flag's initial state to be a query on the flag rather than a field kept by hand. The flag tests should keep checking names, captions, bits, seeds and first-run values, and still read the stored Total as its raw text.

At present the flag tests walk `deathmatchFlags` and read `flag.initiallyChecked` as a plain data member. `seedsAgreeWithTheInitialStates` then checks that each flag's stored seed text equals `flagText(flag.initiallyChecked)`, and that Total's seed is `limitText(flagsValue(initialFlagStates()))`, which is "532". The first-run test seeds a `SettingsStore`, reads every flag back with `readFlag`, and compares Total through `store.read(Stored::Total)`. The gameplay window keeps an anonymous-namespace array of `QCheckBox *` member pointers ordered like the table, and its tests reach the boxes through public members such as `w->Fraglimitbox`.

The need is partly naming and partly removing duplicated truth. The table is a constant, so `DeathmatchFlags` matches how the project names things like `FlagCount` and `LeftColumnCount`. Making `initiallyChecked()` a function lets the flag answer from one source. Probably that source is its stored seed, which would turn the seed test from a check on two hand-kept values into a check that the seed text reads back the way it was written. Either way the test must keep passing under the function. The window also gets a `static_assert` that `Stored::Fragcheckbox.seedOn()` and `Stored::Timecheckbox.seedOn()` are false, which suggests stored values now answer that question themselves.

I am doing a plain rename, not keeping the old name as an alias. An alias would leave two spellings in use and hide call sites I missed. Every user has to move together. That covers `initialFlagStates` and `flagsValue`, the constexpr `bitsAreDistinctPowersOfTwo` check, the window's `buildFlags`, the window test's `gameplayValueNames`, and these flag tests. In the window, the member-pointer array moves into a static `flagMember(int)` on `TGameplaysettings`. The window test stops touching widget members directly and looks boxes up by object name with `findControl`. It then asserts on what the user actually sees rather than on the class's member layout.

For Total, the first-run test currently goes through `store.read`. I want it to read the value's raw text through a shared test helper, `rawStoredText`, from a new `storedtext.h`. That keeps the test asserting on the exact string written, "532" for the defaults, rather than on any conversion the store may apply. `SettingsStore`'s reading interface probably changes as well, so I need to check the other callers of `read` across the project.

The tests should keep pinning down the same facts under the new names. Each table row has its name, caption, bit, initial state, `ValueForm::Flag` and the "Error" missing text. Bits are distinct powers of two and never 65536. The table covers exactly `FlagCount` stored values. Every seed matches `flagText(initiallyChecked())`. Total's seed is "532". After `seedFirstRun`, the flags read back equal `initialFlagStates()`, and Total's raw text equals `limitText(flagsValue(stored))`. The `only` helper used by other cases must compare pointers into the renamed table, so its loop bound and addresses need to follow the rename too.